The translator's unit startup and shutdown table sets up only the message table, data types, data elements and derived data types. The quilt bound support and the row storages are never initialised or finalised. They should start and stop with the other units, in an order that respects their dependencies.

Today the Units array lists init/finalize pairs: the message table (finalize only), data types, data elements, then derived data types. The quilt bound code and the row storage code each have their own module state and need setup. The test for quilt bounds expects MinusInfinity and PlusInfinity to be non-null. The storage code hands out change stamps. Nothing in this table ever calls their init or finalize routines. I'll add {InitQuilts, FinalizeQuilts} and {InitRows, FinalizeRows}, with their headers QuiltBound.h and DataRow.h.

Placement matters. Quilt bounds wrap typed values, so they go right after data types. Rows depend on quilts, or at least not the other way round, so they follow quilts. Both go before data elements, which probably refer to storages. I assume finalization runs in reverse, which tears rows down before quilts and quilts before types. I still need to check the loop that walks Units to confirm that.

A test should check that after startup MinusInfinity is inclusive and infinite, and PlusInfinity is exclusive. It should also confirm that shutdown does not touch freed type objects.